The command-line tool's sources are spread over many small headers, which makes the layout hard to follow and keeps its pure parts out of in-process tests. Regroup the modules by purpose, and make the list command's refusal of --json together with --csv use the same check as other mutually exclusive options.

The query commands file includes its own header plus command_support, device_list_output and device_selector. In the new layout those pieces belong elsewhere. The command declarations probably move into commands.h, the device selector and search into device_session, and the list and record formatting into output_formats. So the includes here become command_line.h, commands.h, device_session.h and output_formats.h, and I drop the self-include. I still need to check that every name this file uses is declared by one of those. In run_list, the code reads both flags and then throws Cli_error with exit_bad_input and the text "--json and --csv exclude each other".

I'd rather not keep a hand-written copy of that rule in each command. The plan is a shared helper that takes the input and the two option names. That keeps the exit code and the wording the same wherever two options clash. I call it first, before the flags are read and before Device_search runs, so a bad command line never sends a broadcast. A test should pin down three things for "list --json --csv": it exits with exit_bad_input, it runs no discovery, and the message still names both options. Each flag on its own should still work.